Several C++ sources do not match the formatting the project expects. Among them are the matching benchmark's sample-data setup, the content generator's lookup tables, the simulator's HTTP handlers and the parser test cases. Some lines run past the column limit. Brace initializers pack unrelated entries onto one line and are not aligned. Lambda bodies are indented inconsistently, and short if/else branches and switch cases sit on one line. A formatting check would flag these files, and reviewers have to read through noise. The wanted outcome is that these sources conform to the project's formatter output, with no change in behaviour.

In the benchmark file, the `COMPANIES` array is split across two lines without column alignment. The `item["ativos"]` expression breaks at an odd point. The `item["tags"]` assignment runs well past the limit the other lines respect, and so does the last line inside `unmatched_filters()`. The other files have similar drift. The `value_range` and `domain_of` maps pack two pairs per line. `slug` puts if/else bodies on the same line. `html_escape` has one-line switch cases. The `with_faults` lambdas in `install_auth_routes` are indented against the enclosing call instead of the lambda. The cause is probably that these files were edited without running the formatter, or with a different configuration.

I'll run the project's clang-format configuration over the files rather than hand-editing them, so the result matches what the formatter produces. Hand-alignment would drift again on the next run. This also accepts the formatter's choices even where they look odd. One example is column-aligning the `COMPANIES` initializer. Another is repacking the `ParseCase` list so that more entries fit per line, which goes the opposite direction from the maps. Fighting those choices with `// clang-format off` guards isn't worth it.

Nothing semantic should change. String literals, the literals in the `"ativos"` concatenation, the `(c + 3) % TICKERS.size()` indexing, the `ValueRange` values, the escape mappings and the handler logic all stay byte-for-byte the same. Only whitespace and line breaks move. I need to be careful that no non-ASCII literals such as "Itaú Unibanco" or "Dólar, Ibovespa" get re-encoded. The existing tests and benchmarks are enough to confirm nothing changed, so I won't add a new test. A useful addition would be a CI step that runs clang-format in dry-run mode with errors enabled, so this does not recur. Any other files the formatter touches still need a look.